A training run can start and only later fault on a record whose label is not below the model's class count, and only if it happens to draw that record. Every training and test record should be checked before the first step, with a message naming the record, its data set and the bad value.

Today the header of DNXUserData offers faultEmpty and checkBlock, but nothing reads a whole source up front. A bad label therefore surfaces only when a sampler happens to draw it, which can be deep into a run or never. I want a virtual checkRecords(labels) on the base class. It reads every record once in blocks, faults at the first label that is not below labels, and rewinds to the first record. I make it virtual so that sets already holding everything in memory, such as the in-memory matrix and CIFAR's per-file label arrays, can walk their labels directly instead of copying blocks. A shared static checkLabel keeps one message format: a 1-based record number, plus the data set's name when there is one. For CIFAR that name is the file's path and the record is counted within that file.

Pretraining reads no labels, so it still needs the record read but must refuse none. A limit of 2^32, above every unsigned label, does that, so I name it ANY_LABEL here. trainModel then checks the training set, and the test set only when training. Tests should pin the CIFAR message and that the cursor is back at 0 afterwards.